The test tree generator cannot build folders nested deeper than the system path limit: anything built from whole path strings fails with "name too long" once the path exceeds that limit. Searches now need to reach such folders, so tests and benchmarks need a way to make a very deep single chain with a few marker files in it.

The generator's helpers, such as flatFolder, probably build the tree from whole path strings. Once the path passes PATH_MAX, mkdir and open on it fail. To go deeper, I walk down by handle: open the root, then at each level mkdirat a one-letter child "d", openat it, close the parent and carry on. At most two folder handles are open at any time, so depth is not limited by the descriptor limit. The short name keeps the chain dense for a given depth. I accept EEXIST from mkdirat so building over an existing chain still works. I only check the new handle after the old one is closed, so a failed open does not leave the parent open.

A file at every level would be wasteful. I place the "<text>.txt" marker only every 1000 levels and at the bottom level, and count only files that open with O_EXCL actually creates. With depth 0 nothing is nested and the count is 0. A test should check that the count matches that rule and that a search from the root finds every marker, including ones below PATH_MAX.